The date picker in the entry form takes its display format from the system locale's short date format. In some locales that format is long or uses a different layout, so it overflows the narrow picker. The picker should always show a compact date that fits its width, whatever the locale.

Right now the DatePicker case in the EntryForm constructor creates a QDateEdit with calendarPopup enabled. It sets the display format to QLocale().dateFormat(QLocale::ShortFormat). That makes the rendered width depend on whatever locale the user runs. Some short formats carry four-digit years, other separators or other field orders, and the field is narrow. I could widen the widget or adjust its size policy, but the picker is deliberately narrow. A fixed format of "dd.MM.yy" gives a predictable, short width.

The fixed pattern is the German short date. It always renders as two-digit day, month and year, which is always eight characters. Users in other locales lose their native order. That trade-off belongs in a comment beside the format. QLocale is then unused here, so its include goes, though other uses in the file still need a check. Two-digit years are ambiguous when typed into a QDateEdit, so editing near century boundaries deserves a look. A test should set a non-German default locale and check that displayFormat() is "dd.MM.yy" and that a given date renders as expected.